In a network game, when a joined player leaves or drops, their seat has nobody to play it. The game can then stall on that seat's turn, or force everyone to end. The computer should be able to take over such a seat for the rest of the game, even if the computer opponent was switched off in the settings. A new game should start with every seat back in human hands.

Today ComputerOpponent::playsFor answers yes only when the level is not Off and the player index is at least firstPlayer. The computer's seats are therefore a fixed tail of the player list, chosen at setup. think() and plan() build their ComputerPlayer straight from level, so with level Off there is no sensible strength to plan with. To let the computer step in for one particular seat, such as a remote player who left, I keep a list of taken-over player indices. playsFor also returns true for any index in that list. takeOver adds an index only if playsFor does not already cover it, which avoids duplicates and seats the computer already owns. I also need a strength to play at when level is Off. Medium seems the neutral choice, so think() and plan() will use a playingLevel() that falls back to it. I prefer this over changing level or firstPlayer, because either would hand over other seats too and change what the settings show.

reset() clears the list so a new game starts with every seat human again. The game side probably calls takeOver when a remote seat goes, and computerOnTurn must not count a seat that is still remote; that logic is outside this file and still needs a check. Tests should cover: a taken-over seat with level Off plays at Medium, seats below firstPlayer stay human unless taken over, and reset clears the list.